The desktop controller simulator cannot yet reproduce two ways a real controller ends an image upload, so the uploader's handling of them goes untested. In the first, the controller answers "writer OK" early, then half-closes its side of the connection. After that it either reads the whole image and closes in order, or reads only part of it and closes with the rest unread, which resets the connection. In the second, the controller's reset when it breaks off is lost on the way, and the sender only finds out from its next segment. Tests need to drive both cases and check the uploader's outcome.

Today `beginTransfer` can answer the header after `m_headerAnswerMs`, and it sets the read pace from `m_stopReadingAfter` or `m_paceBytes`. `takeImageBytes` appends bytes. When `m_closeAfter` is reached it aborts the connection, either at once or after `m_breakDelayMs` with reading stopped. Otherwise it finishes once `announced` bytes have arrived. Every break-off is a plain `abortNow`, so the peer always sees a reset promptly. Nothing ever shuts only the writing side.

For the half-close, I chain a second timer inside the "writer OK" callback so it fires `m_halfCloseMs` after the answer rather than after the header. Until then the connection reads nothing: `setReadPace(0, 0)` when both the half-close and the header answer delay are set. That way the whole image is still pending when the half-close happens, which is the scenario I want. The `halfClose` method calls `shutdownWriting` on the connection and marks `sinceHalfClose = 0`. It then either paces exactly `m_halfCloseRead` bytes or stops pacing entirely. It bails out if the transfer is gone or already breaking, so a break-off that started meanwhile isn't overridden.

In `takeImageBytes` I count bytes since the half-close. If the configured amount has been read while the image is still short, I mark the transfer breaking and call `closeNow`. The unread data left in the receive queue makes the kernel send a reset, which is exactly the second flavour. If the whole image arrives after a half-close, I finish the transfer and then close normally, as a controller restarting after a flash would. The check against `announced` matters: if the read limit lands on the last byte, it's a clean close, not a reset.

For the lost reset I route both break-off paths through a new `breakOff`. Without `m_resetLost` it does the old `abortNow`. With it, it asks the connection to `vanish`, which sets TCP_REPAIR before closing so the kernel drops the socket silently. It counts successes in `m_lostResets` so tests can tell the lost path was really taken. If the system refuses repair mode, `vanish` falls back to a normal reset, and I warn rather than fail silently. Using repair mode, rather than something like a firewall rule, keeps it inside the process, though it probably needs privileges the test environment must grant.

Tests should pin down several things. A half-close with a full read should end in delivery. A partial read should fail the upload, since it runs into a reset. The lost-reset rows should report a failure and have `lostResets()` at least one, so a silently refused vanish doesn't pass as if it were tested. The new setters and the `sinceHalfClose` field go in the header, and the connection gains `stopPacing`, `shutdownWriting` and `vanish`.